A document's lines reach the "grdDep" grid by being copied into rows of named fields (NOLINE, NO_DEPENSE, IMPUT and so on). That copy repeats every field name and must stay in step with the column list by hand. The grid should instead show the document lines themselves, each row one line, with the same columns, captions, alignment, optional budget-line column and key on the line number.

Right now ShowDocumentLines builds a vector of db::Value rows, one per TDocumentLine, in a fixed field order. It passes eight field names to QueryTableModel::setRows. MakeDocumentLineGrid then declares columns by those same names with addColumn and keys the model on NOLINE. The names are written in two places and nothing checks them against each other. ID_DEPENSE and TYPE_DEPENSE are carried along only so callers can read them back out of the row. The regularisation window is moving its lines onto a typed TItemsModel, so I want the document grid to follow the same pattern. I'll define TDocumentLineModel as TItemsModel<TDocumentLine> in this header and change both declarations to use it. ShowDocumentLines then becomes setItems, and each column becomes a caption plus an accessor over the line. The Imput. column is still appended only when withBudgetLine is set.

Anything that stored the returned QueryTableModel*, or that looked up ID_DEPENSE, NO_DEPENSE or DATE_DEPENSE by field name, has to move to the typed items. That probably includes the expense store's FindExpense, FindNumber and TakeExpense. Those callers still need a look.

A test should pin down several things:
- the column count with and without the budget line
- the captions
- the Date and Imput. alignment
- a line with no budget line or no date
- the current row being found again by noLine after the grid is sorted